Two benchmark programs copy the library's song information folder into a temporary directory and write a settings INI pointing at the music and the copy. Each does it with its own identical code. That setup should live in one shared place, so both always prepare the library the same way.

Today main copies lib/info into the temporary directory with "cp -a" through QProcess::execute. It then writes bench.INI with an [MP3] section holding Directory for the music folder and INI_Directory for the copy, and returns 1 if either step fails. The child function in the other benchmark repeats this almost line for line. The only difference is that it builds the music path inline rather than from the music constant. Two copies can drift apart, so I am moving the steps into a helper, LibraryCopySettings(lib, dir), in a shared header.

The helper takes the library path and the QTemporaryDir and returns the settings path, or an empty string on any failure. Each caller then only checks isEmpty() and keeps its exit code of 1. The music constant in main is probably still used elsewhere, so I keep it. The helper must write the same bytes as now: the CRLF line endings and QFile::encodeName paths. A check should confirm that TfrmMain opened on the returned file sees the copied info folder, and that the original library is left untouched.